The destination check accepts any earlier day for columns that the import sets to "today", such as PRODUTOS.DATAALTERACAO or FORNECEDORES.DTCADASTRO. This holds even when we know the import into this destination ran today. A row whose date was moved back by hand then passes as a match. The check should use the safety copies recorded in copias.log. When the last copy of this destination is dated, "today" columns should match only from that day to the day of the comparison. A copy of a different destination must not narrow the window. With no copy recorded, any earlier day still matches.

Today verifyDestination calls compareTable with a fixed earliestTodayDay of 0. compareTable's own comment already describes "today" columns as matching a moment of earliestTodayDay or later, so the zero turns the check into "any day up to now". That is why a DATAALTERACAO set to yesterday, or a DTCADASTRO moved three days back, is never reported. The bound belongs in the caller. Before the table loop I mean to work out the day of the last safety copy written for this destination. I plan a lastCopyDay helper taking the program folder and the destination's server file name, which I get from db::serverFileName on the destination database and transaction. The caller falls back to 0 when nothing is found, and that day is passed to every compareTable call. The destination has to be named by its server file name, probably because that is what the copy log records. Matching on anything else would let a copy of another database count.

The important edge case is a log entry for a different destination. It must leave the window open, so the lookup has to filter by destination and not just take the last line of the log. With no log or no matching entry, behaviour stays as it is now. I also want the comments on compareTable and on the verification entry point to say the window runs from that day to the comparison's day.

The test should change both columns on a sample that has already been run, then check three states. First, with no copy recorded, the report matches. Second, after appending a copy of "/outro.fdb" dated now, it still matches. Third, after appending a copy of this destination dated now, the report fails with exactly one difference in PRODUTOS (key 2, DATAALTERACAO) and one in FORNECEDORES (key 5, DTCADASTRO).